When an image object is reused to decode another file, the per-picture fields (transparency, frame count and delay, offsets, orientation) are reset by hand in more than one place. Each site has its own copy of the defaults, and these copies can drift apart. I want one shared definition of "forget what described the last picture" that matches a new image's defaults, while the decoder-steering settings are kept.

Right now DecodeWith clears TransIndex to -1, TransColor, AlphaPaletteEnabled, NumFrames, FrameDelay, the offsets and Orientation on codec->Info one field at a time. The PNG reader repeats part of that reset, and Startup sets its own defaults (TransIndex -1, JpegQuality 90, AlphaMax 255, Enabled). So the same defaults are written out in three places. If a field is added or a default changes, those places can stop agreeing, and the new WebP and JPEG XL decoders would need the same care. Value-initialising ImageInfo is not enough, because TransIndex must be -1 and not 0.

I'll put a Fresh() constructor on ImageInfo for Startup to use. I'll also add a ForgetPicture() that copies only the per-picture fields from Fresh(), and DecodeWith will call it. Frame, JpegScale, CodecOption and MaxPixels stay untouched, because they steer the decode. The PNG reader's own reset becomes redundant and can go. DecodeWith still resets DPI to 96 separately. A test should decode a GIF with a transparent index into an image and then reuse it for a file without one. It should check that TransIndex is -1 and NumFrames is 0, and that Frame is still kept.